The credits test writes the version number "1.3" into its expected title banner. Each version bump then means editing this test, although the version is meant to be set in one place only. The test should check the banner's shape and follow whatever version the window shows.

Right now TextsHaveTheirShippedShape compares form.titleBanner with a literal: "- Tastrello -     Version 1.3       " plus 21 spaces. The number is fixed in the test, so a change to project() in CMakeLists.txt breaks this test even when the banner is correct. I want this test to keep pinning only what it owns, which is the banner's layout. The version value itself goes to a new StartupTest, which checks that the window, splash, changelog and AppStream data all agree.

So I take form.Version.caption as the source. I assert that it starts with "Version " and ends with 7 spaces, so the padded shape still holds. Then I build the expected banner from that caption with the same prefix and 21 trailing spaces. A comment points to StartupTest for the number. I could parse a version out of the caption, but that would duplicate what StartupTest already does.